The requester that pops up for the random events' questions looks the same as any other prompt: a title, the team's crest, the text and the buttons. These questions should carry a small symbol beside the crest, one of four kinds, so the player can tell at a glance what sort of event is asking. Ordinary requesters must keep looking as they do now, with no symbol. Whoever raises an event question needs a way to say which of the four symbols, or none, the coming requester shows, without changing every existing requester call.

Right now Menue_Requester resets the global R to a fresh Requester and fills in art, team, text, buttons, procedures and lists. seite_zeichnen then draws the title, the crest through Wappen_Blit at 549,213, the team name and the text box. The requester has no notion of a symbol, so an event question has nothing to show beyond what every other requester shows.

Menue_Requester already takes eleven parameters, four of them defaulted, and it has many callers. Adding one more defaulted parameter at the end would mean the event code has to spell out n1, l1, n2 and l2 just to reach it. So I'm going with a separate setter, Menue_Requester_Symbol, that parks the value in naechstes_symbol. The next Menue_Requester copies that into R.symbol and clears it straight away. Clearing matters: a symbol left over would otherwise leak into whatever requester opens next. Because the copy happens after R = Requester{}, the reset does not wipe it. Reopening through Menue_Requester_Wieder_Zeigen keeps R as it is, so the symbol should survive a redraw after the screen rebuilds.

For drawing, I only draw when R.symbol is between 1 and REQUESTER_SYMBOLE (4). I fetch the graphic through the hooks' grafik_holen at GRAFIK_FRAGE_SYMBOL + symbol - 1 and blit it transparently 72 pixels left of the crest, at 549 - 72, 213. The crest is 64 wide, so that leaves a small gap. A value outside the range, or a missing graphic, just draws nothing and doesn't fail. I still need to check that GRAFIK_FRAGE_SYMBOL exists with four consecutive entries and that grafik_holen returns an image that stays owned elsewhere and must not be freed here. The header declares the setter and the constant next to Menue_Requester. The random-event code then has to call the setter before it raises its question.

Tests should cover three things. A symbol set before one requester appears only on that requester, and the next plain requester shows none. Symbol values of 0 and 5 draw nothing. Each of the values 1 through 4 maps to its own graphic.